Four decoders, RgbaTiff, CmykTiff, SampleTiff and JpegXlDecoder, each carry their own copy of the file bytes, the shown size and the decode cost, along with identical size() and decodeBytes() overrides. This duplication means any fix has to be made four times. The decoders should share one home for that state while behaving exactly as before.

Today each of these decoders derives straight from ImageDecoder and declares the same three private members: bytes, shown and cost. Each also has the same one-line size() returning shown and decodeBytes() returning cost. The constructors fill bytes themselves with std::move. Only the comments on decodeBytes() differ between them, since each describes what its own cost counts. I am pulling that shared state into a common base, FileBytesDecoder, that sits between ImageDecoder and these classes. The constructors then pass the moved bytes to the base. The bodies still read and write bytes, shown and cost, so the base probably has to make those members protected under the same names.

I am keeping each class's explanation of what decodeBytes() counts as a plain comment in its header, because that accounting differs per format and the base cannot describe it. format() and read() stay in each class. I still need to check that nothing else depended on these classes deriving directly from ImageDecoder. Tests should confirm that size() and decodeBytes() report the same values as before for a turned TIFF, a CMYK TIFF and a JPEG XL file.